When two calibration points share one reference temperature (two readings at 0 °C, say), the lookup of the point near 0 °C still picks one of them by list order and reports it as "above". Such points do not follow temperature one way, so no point should be reported.

Today the data row "equal temperatures keep their order" expects found, "above" and index 1 for temperatures 100, 0, 0 with readings 35.5, 25.5, 25.6. The swapped-reading row expects the same answer. So the result rests only on where a duplicate sits in the list, and the reading it stands for changes with that order: 25.5 in one row, 25.6 in the other. The calibration checks are meant to refuse points whose readings do not rise or fall with temperature, and two points at one temperature are one such case. This near-0 °C lookup should agree with that and not pick a favourite.

I will turn both rows into "nothing found": false, an empty side and index -1. The last column stays false. I will rename the first row and add a comment that says why. The lookup itself still needs a look, so it can spot the duplicate temperature before it chooses. Then both orders give the same empty answer, and that is what the two rows pin down.